The transcoding and number-text test file no longer matches the project's automatic formatting. A formatting check over the sources flags it, so every run produces noise or a failure even though the tests pass. The file should be reformatted to the standard layout, with no change to what any test checks. That keeps the formatting check clean, so real style problems elsewhere are not lost in noise from this file.

The file has a few spots the formatter lays out differently. In the round-trip table, the lambda that builds 200 copies of the four-byte sequence starts on the same line as its paired wide string. Its loop body sits on the same line as the `for`. In the invalid-UTF-8 test, both the `bad` input and the expected wide string are written as adjacent string literals on one line. The formatter splits each literal onto its own line, and it breaks the `EXPECT_EQ` arguments so each piece is on its own continuation line. The `bools` initializer in the number-text test has column-aligned padding that the formatter wants widened after `{L"1", true},`. None of this is a logic problem. The file simply does not match the formatter's output, so the fix is to run the project's formatter and not hand-tune spacing.

The main care point is the adjacent-literal splits. A string like "a\xff" "b\xe4\xb8" is split on purpose: otherwise the hex escape would run into the following "b" and form a different character. Splitting across lines keeps the separate literals, so the bytes stay the same. The same holds for the wide expected value. The lambda and table reshuffles touch only whitespace. After reformatting I rebuild and run the tests. Every case should still pass with identical data, and the formatter check should report nothing for this file. No new tests are needed, since no behaviour changes.